An app installed from a .deb or .rpm package can be offered an update meant for an install directory. It gets the "{os}-{arch}" tarball, or the flat package, and the installer then can't apply it correctly. A package-manager install should only take a package of its own kind. If the release has none, it should report that no package exists for its platform.

Right now UpdateTarget::platform_keys always returns "{os}-{arch}-{bundle_type}" followed by the generic "{os}-{arch}". The updater builds its target from this_build(), which is always "app", so the installer kind recorded in the bundle marker never reaches key selection. For deb and rpm, the generic key is the problem: that package is an install directory's, and falling back to it would hand a tarball to a package-manager install. The fix is to return only the kind-specific key for "deb" and "rpm", and to keep the two-key order for "app". Since the generic key is never tried for those kinds, the flat document probably yields nothing for them either.

The updater builder has to set target.bundle_type from bundle->marker.installer_kind. The header comment should describe the per-kind key order.

A test should pin three things for each kind. First, the keys and their order. Second, what {{bundle_type}} expands to in the endpoint URL, in both its plain and percent-encoded forms. Third, the package chosen from a full document, a generic-only document and a flat document. For deb and rpm, the last two should fail with "no package for platform `linux-x86_64-<kind>`".